Today every encrypting hello carries our public key outright, and both sides agree keys as soon as one such hello arrives. I want each side to first commit to its key and reveal the key only once the peer's own commitment has been seen. The two sides must also never end up in different states through a lost or reordered hello. Until keys are agreed, nothing but hellos should go in the clear. If the agreement does not complete in bounded time, the call should end. Optionally, a long-term identity should be bound into the keys when both sides name one.

Right now `MakeControl` puts `config_.keyPair.publicKey` into every hello once encryption is on. `AgreeKeys` rebuilds our hello and derives keys from the two offers. In `ReceiveControl`, a same-peer hello that arrives after agreement is treated as a stranger's when it lacks a key or carries a different one. A new session without a key wipes the keys. We answer at once only when the peer's hello does not name our session id. Because the key rides in every hello, losing one hello is harmless. That stops being true once the key is revealed in a second step.

The plan is to make every hello carry a commitment to our key, and to add the key itself (the reveal bit) only when we already hold the peer's commitment. The receiver stores `peerCommitment_` at the start of a session, or the first time one arrives. It agrees only on a hello that both offers and reveals a key, and it checks that key against the commitment that hello carries. A commitment that changes under the same sender id is dropped as a stranger's. A key hello that does not reveal no longer triggers agreement. This means the "samePeer && keys_" guard has to treat a hello without the reveal bit like one without a key. I also have to compute `newSession` before the hello branch, because it now matters there.

Loss is the hard part. If our reveal hello is lost, the peer sits with a commitment and no key. To cover that, I keep a separate clock: `keyStartMs_`, `keyHellosSent_` and `nextKeyHelloMs_`. `ComposeDue` resends the key hello every `kHelloIntervalMs`, up to `kMaxHellos` times, for as long as `KeyExchangeOpen()` holds. That is while we await keys, or while we have keys but the peer has not shown it holds ours. The peer shows it in one of two ways. Either its hello sets the holds-peer-key bit, or one of its sealed datagrams opens, which the link reports through `SetKeysConfirmed`. When a peer's key hello lacks that bit, we answer at once. `KeyAgreementFailed` fires once `kKeyAgreementMs` has passed since the clock started. The link worker probably has to check it and end the call, which still needs a look.

While `AwaitsKeys()`, nothing goes in the clear. `HoldsAudio` returns true, and `ComposeDue` sends no reports or keep-alives. Only hellos go out. The hold can now last much longer than `kClearAudioHoldMs`, so `HeldFramesKept` bounds how many of the newest held frames are kept. It rounds the hold window up to whole frames and keeps at least one. The link's holding buffer probably needs to use it.

Once our key has gone out in a reveal, `ComposeControl` marks us as revealed. If a new session then commits to a key after that point, its key could have been chosen knowing ours. So we make a fresh pair for that session. The exception is `config_.secret`: in that case the pair stays, so that a commitment the real peer saw earlier still holds. For identities, `AgreeKeys` builds our offer the way the reveal hello will carry it, including the identity key. It passes both identities to `CallKeys::Agree` only when both hellos name one, so a copy without identities agrees as before. The control layout needs the commitment, reveal, holds-key and identity fields, and `CallKeys` needs `Commitment` and the identities argument. The benchmark, the fuzzer and docs/SESSION.md follow along.

Tests on the fake clock should cover these cases:
- A dropped reveal is resent and then agreed.
- A peer whose hello lacks the holds bit gets an immediate answer.
- A changed commitment from the same id is ignored.
- A revealed key that does not match its commitment gives no keys.
- Audio and reports are held while awaiting keys.
- `KeyAgreementFailed` flips exactly at `kKeyAgreementMs`.
- A new peer after a reveal gets a new public key, except with a secret.
- Identities agree only when both sides name one.